Today the settings file defaults to a file beside the executable. When the program is installed system-wide, that folder belongs to the system, so an ordinary user cannot keep or edit their settings there. The default should be a per-user location. The program also needs a per-user place for its state. Logs, sent-mail logs, result lists and output documents hold customer data, so they should no longer be readable by everyone.

Today SettingsFilePath returns $VELKARO_INI when it is set. Otherwise it takes ExecutablePath and swaps the extension for ".ini", which in a system install lands in a system folder. I'll point the default at UserConfigDir() plus "velkaro.ini" instead. When the account has no home, I'll raise a German message that tells the user to set VELKARO_INI, rather than falling back to the program's folder. UserConfigDir already has the XDG-then-home logic, including the passwd lookup when $HOME is unset. I'll pull that out into a home-folder helper and a generic "$VAR/velkaro, else home/fallback/velkaro" helper, so that a UserStateDir for $XDG_STATE_HOME or ~/.local/state shares the same logic instead of copying it.

The settings check probably wants to report whether the data and output folders can be written before they exist. So I'll add FolderWritable. It walks up to the nearest existing ancestor and requires a directory with write and search access. Any stat error other than "not found" counts as not writable, and a trailing slash has to be handled. For customer data I'll add a 0640 creation mode next to the existing 0666 default, leaving the umask free to narrow it. The writers of logs, result lists and documents still need a look so they use it. Tests should pin down the "(beschreibbar)" lines in the probe report, the new default settings path, the failure when there is no home, and FolderWritable on paths that are missing, nested and not folders.